The logon task names "Veltrane Afterburner" and "Veltrane RivaTuner" are typed out separately where the tasks are created and again where uninstall deletes them. If the two sets of strings drift apart, uninstall leaves orphaned tasks behind. Creation and removal should share one definition of these names.

Right now this file has its own anonymous-namespace DeleteLogonTasks. It loops over the two literal names and calls platform::Sys().task_scheduler.Delete, ignoring the result. RestoreGpuConfig calls it first. Separately, SetLogonTasks creates the tasks using the same literals, and the GPU config module keeps a DeleteLogonTask helper that nothing in this file uses. Because the names are duplicated, a rename on one side quietly breaks cleanup on the other. Uninstall is the path that has to reach the deletion, so the names and the removal belong in the step layer, in a small logon_tasks header, not in the GPU config code that creates the tasks.

I'll add constants kAfterburnerLogonTask and kRivaTunerLogonTask and a DeleteAfterburnerLogonTasks function. The creation header includes this and uses the constants, and the unused DeleteLogonTask helper goes away. Deletion stays best-effort: a task that is missing or refused must not stop the restore from running. A test should check that after apply and restore, neither task remains in the simulated task scheduler.